When the disk fills, audit lines are silently lost, and a line cut off part-way runs into the next one. Meanwhile the health endpoint still says "ok". Operators need log write failures surfaced in health and metrics, and audit records must not be lost or corrupted without a trace.

Today the logging interface only sets up logs, manages correlation ids and takes audit records. Nothing reports whether writes are actually landing. The old AppendFile::write_line just returns on a write error so a full disk won't crash the service. As a result, the gateway's /health always answers "ok" and /metrics knows nothing about dropped lines. I want the logging interface to expose a snapshot struct with three parts. The first is an optional degraded reason that anyone may see. The second is a per-log details object for callers who present the API key. The third is Prometheus text that /metrics appends to its own output.

I'm giving log_health() a default body that returns an empty struct. That way other implementations, probably test doubles among them, keep compiling. A test should pin down several things. The reason string names the audit log and errno. Dropped and failure counters show up in the metrics text. No partial JSON line survives. After the limit is lifted, a flush clears the degraded state. The stderr alert is emitted only once.